In a numeric edit with decimals, only the program's own decimal sign is accepted today. A user whose keyboard or habit gives a comma while the program uses a point (or the reverse) sees the key do nothing, and pasting a number written with the other sign is refused. Both signs should be taken as the decimal sign and shown as the program's own, whether typed or pasted. A paste that is not a valid number should still be refused as a whole. Whole-number edits should keep refusing both signs, and text set by the program itself should stay exactly as given.

Right now `NumEdit::validate` takes `DecimalSeparator()` as the only decimal sign. It walks the input, allows one such sign with at most `fDecimals` digits after it, and refuses anything else. A comma in a point program, or a point in a comma program, is just a foreign character, so the keystroke is dropped and a pasted "12,5" is refused. Nothing maps the other sign onto the program's own.

The simplest fix is to rewrite the input inside `validate` before the existing checks. When `fDecimals > 0`, I replace every occurrence of the other sign with `sep`. Then the current loop judges the result: a second sign, too many decimals or stray characters still make it invalid. The line edit hands the whole candidate text to the validator for a keystroke and for a paste alike, so one replacement covers both. `validate` may change `input` through the reference, and a one-to-one character swap leaves the cursor position valid. I do not put this in `fixup`. Qt calls that only on an intermediate state when editing finishes, so a typed comma would still be lost at the moment it is typed. Handling it in a key-press override would miss pasting.

Some cases need care. A whole edit must not translate anything. With `fDecimals == 0` the existing rules already refuse both signs: typed ones are dropped, and a paste containing one is refused in full. A paste like "1.234,5" under a point program becomes "1.234.5", and the two-sign rule rejects it. That is the right outcome, because I do not want to guess at thousands separators. "4,45" with one decimal fails on the decimal count, and "12,5 ha" fails on the letters. Text set by the program should not be rewritten on its way in. So I add a flag `fInCode` that `setText` raises around `lineEdit()->setText(t)` with `std::exchange`, restoring the previous value afterwards. The replacement is skipped while it is set. Whether `setText` actually passes through `validate` probably depends on Qt internals, but the guard costs nothing either way. The code may need `<utility>` for `std::exchange`.

Besides the source, the class header needs the new member and an updated behaviour note. That note should say that in an edit with decimals both signs stand for the decimal sign and become the program's own, and that a paste is taken the same way or refused as a whole.

The test should be parameterised over the program's sign (via the `DecimaalTeken` helper), the decimals, typed versus pasted, the input and the expected text. It starts from "7", selects all, then types or pastes through the clipboard, which needs `QApplication` and `QClipboard`. It should check that the text shows the program's own sign, and that `value()` matches the expected text read with a point. Cases: both signs typed under both program signs; a repeated sign that is dropped; pastes that convert; pastes refused for mixed signs, trailing text or excess decimals, leaving "7"; and whole edits where typed signs vanish, a pasted sign refuses the paste, and a plain "125" pastes fine.